The test programs' shared main gives the application German, as the program does at its start, but not the program's guard on pasting. Tests therefore run text boxes without the paste behaviour the real application has. They should run with the same guard, so that they exercise what users actually get.

The shared test main sets up an offscreen QApplication. It points the settings at a temporary folder through ORX_EINSTELLUNGEN and calls Gebietsschema_Setzen so that the locale matches the program. After that it starts gtest. The program now installs an application-wide event filter at startup through Einfuegen_Absichern. That filter swallows paste keys and the X11 middle click on text boxes when the clipboard or selection carries no text and no HTML that a rich-text QTextEdit would accept. Without the same call in the tests, any test of pasting sees plain Qt behaviour rather than the program's behaviour.

I call Einfuegen_Absichern right after Gebietsschema_Setzen, once the QApplication exists. It returns early without qApp, so it has to come after construction. It also guards against installing twice, so a test that calls it again does no harm. The header comment gets a note on this. Tests should pin down two things. A Ctrl+V into a QLineEdit with an empty clipboard changes nothing. With text on the clipboard, the paste still goes through.